The browser can't be seen in dark colours unless the desktop it runs on already supplies a dark theme. When no such desktop is at hand, for example when taking screenshots, there is no way to check how the marks, the references pane and the rest look on a dark background. Setting HAMPER_PACKER_PALETTE=dark in the environment should start the application with a dark look: light text on dark grey. Without that setting, nothing should change. The references pane should also follow a palette change correctly.

Today the colour helpers work from whatever palette they are given. PaletteColour picks a mark colour that reaches kMinimumContrast against the base and falls back to QPalette::Text. That logic is only ever exercised against the desktop's own palette. Nothing in the application sets a palette itself, so dark-background behaviour can't be checked on a light desktop. I want a way in from the environment rather than a command-line option or setting, because the need is narrow (screenshots, quick checks) and shouldn't touch ordinary use. When HAMPER_PACKER_PALETTE is exactly "dark", I switch to the Fusion style and install a hand-built dark palette. Any other value, or none, returns early and leaves the style and palette alone.

I use Fusion because native styles often ignore application palettes. A palette without Fusion would probably come out half-dark. I fill in every role that matters, not just Window and Text: bases, buttons, the bevel shades, highlight, links, tooltip and placeholder. I also set disabled variants of WindowText, Text and ButtonText to a mid grey so greyed-out items stay distinguishable. The call has to happen after the QApplication exists and before windows are built, so where main calls it still needs a look. Of the header declarations, both DarkFusionPalette and TakePaletteFromEnvironment go next to ContrastRatio.

In CHamperDetailsPane::ShowReferences I read the palette from the pane instead of from referencesView_. On a palette change the pane hears of it before the view it holds, so re-rendering then would pick up stale colours. A test should pin down that DarkFusionPalette has light Text on a dark Base, with ContrastRatio at least kMinimumContrast. It should also check that PaletteColour against this palette gives readable mark colours.